FormatDate and FormatTime each carry their own copy of the loop that walks a picture string. That loop copies quoted text through unchanged and finds each run of a repeated letter. Because the copies are separate, a fix or tweak to picture scanning, such as how quotes or runs are handled, has to be made twice, and the two can drift apart. I want one shared place that defines how a picture is walked. Both functions must keep producing exactly the output they produce today for every picture, so that date and time formatting cannot disagree on picture syntax.

Right now FormatDate and FormatTime each build a std::wstring. Each steps an index through the picture, hands a double quote to AppendQuoted and takes the index it returns, and otherwise asks RunLength for the length of the current letter run before switching on the letter. FormatDate keeps a `next` index (at + run) that some of its cases seem to use, and it ends with `at = next`. FormatTime only needs `run` and ends with `at += run`. Apart from that, the two loops are the same text.

I'll pull the loop into a templated helper in the anonymous namespace, next to AppendQuoted. It owns the output string and the index, handles quotes itself, and calls a letter callback with the output, the letter, the run length and the index after the run. Each formatter becomes a lambda holding its existing switch. Passing `next` along keeps FormatDate's lookahead cases working without giving them the index to move. FormatTime just ignores that argument. A template is better than a std::function here: it avoids type erasure in a hot formatting path and keeps the lambdas' captures by reference cheap. A plain callback that returned how far it consumed would let cases skip input and split the scanning rules again. The catch is that any FormatDate case that used to jump past `next` can't do that any more. I need to check that no case moved `at` itself, because the old loop always set `at = next`, so none should.

The behaviour to protect matches the old loop. Empty pictures give an empty string. An unterminated quote runs to the end, since AppendQuoted returns picture.size(). Unknown letters come back as run copies of themselves. Tests should run both formatters on pictures with quoted sections (including an unterminated one), runs of different lengths, unknown characters, and lookahead-dependent date patterns, and check the output is byte-for-byte what it was before.